The status bar's Caps Lock and Num Lock indicators are often wrong. They only track lock-key presses that reach our own window. So they start out wrong if a lock was already on when the program launched. They also go stale when the user toggles a lock while another application has focus. On X11 the real state is available and should be shown: at startup, and again whenever our window regains focus. On platforms where the state can't be queried, the indicators should keep following the keys the program sees.

Today the lock indicators come from `g_keyStates`, which `noteKey` updates from the `QKeyEvent`s delivered to our windows. `FormLoad` calls `updateKeyStates()` to paint the panels, but nothing before that asks the windowing system what the locks actually are. Whatever the defaults are, they stay until the user presses a lock key inside our window. A toggle made in another program is never seen.

The lock state is already defined as modifier bits: `kX11LockMask` for Caps Lock, and `kX11NumLockMask` for Num Lock (the Mod2 bit). The simplest source of those bits on X11 is the `mask` field of an `xcb_query_pointer` reply on the root window of the first screen. I get the connection through Qt's `QX11Application` native interface, which needs the xcb header included. I can't lean on `QGuiApplication::queryKeyboardModifiers()`, because it doesn't report lock state. Each step can fail: not on xcb, no native interface, no connection, no screen, or no reply. In every one of those cases the helper returns false and leaves `g_keyStates` as it is, so offscreen and other platforms keep the key-following behaviour. The reply must be freed. The helper returns true only when caps or num actually changed, so callers can skip a repaint otherwise.

There are two call sites. In `FormLoad` I read the state just before the existing `updateKeyStates()`, so the first paint is correct. In `event` I read it on `WindowActivate` and repaint only on change. I put that ahead of the existing `activationStarted_` branch so it runs on every activation, not just the first. Nothing changes with the build's xcb linkage, which probably needs a look. A test on the offscreen platform should pin down that activation doesn't disturb key-driven states. On X11, a test could check that a lock already set before launch shows at load.